The fake proxies in the transport test helpers (FakeArchiver, FakePlayer, FakeDirectory) each carry their own copy of the same recording logic. Each holds a journal reference, has a private helper that logs the operation name and hands back the shared result, and has a setter for the answer code. That is three copies of identical code that must be kept in step. Any change to how fakes record or answer has to be made three times. The fakes should behave exactly as they do now, with the shared behaviour living in one place.

Today each fake derives straight from its proxy base: TArchiverProxy, TPlayerProxy or TDirectoryProxy. Each constructs that base with 0 and stores a Journal&. Each defines a private Answer(name) that adds the name to the journal and returns &result. Each also has a public SetAnswerCode that calls result.SetCode. FakeDirectory differs only slightly. Its constructor also builds its archiver and player members, stores a name, and writes "created <name>" and "deleted <name>" entries from its constructor and destructor. FakePlayer carries a note that a failure code makes the player unavailable through TPlayerProxy::IsAvailable.

The repetition exists because the three proxy bases are unrelated types. All of them expose a result member and a constructor taking 0, but no shared base declares that. A plain common base class therefore cannot supply the journal plumbing. A class template parameterised on the proxy can: Recording<Proxy> derives from Proxy, constructs it with 0, keeps the journal, and provides SetAnswerCode and a protected Answer. Inside the template, result lives in a dependent base, so it has to be reached through this->result. Each fake then derives from Recording<ItsProxy>, and FakeArchiver and FakePlayer inherit the constructor with using Recording::Recording. I prefer this to a free helper function taking the journal and the result, because the journal reference and the setter belong to the object and every override already calls Answer with a bare name.

Access changes slightly. Answer and journal become protected rather than private, which the derived overrides need. The journal becomes protected in the template rather than a private member of each fake. FakeDirectory's destructor still uses journal, and that keeps working through the inherited member. Its constructor now initialises Recording(journal) in place of TDirectoryProxy(0) and drops its own journal initialiser. The archiver and player members are constructed from the constructor parameter as before. The name member stays private. The IsAvailable note moves up to the FakePlayer class comment, since the setter it described now lives in the template. The comment describing the journal-and-answer behaviour moves onto Recording.

One edge case deserves a look. FakeDirectory's constructor writes "created" through its journal parameter after the base is built. Its destructor writes "deleted" before the base is torn down, so the reference is valid in both places. AsTransport hands the directory to a unique_ptr<TDirectoryProxy>, which needs TDirectoryProxy to remain a public base. Recording derives publicly, so that still holds. I also need to confirm that TArchiverProxy, TPlayerProxy and TDirectoryProxy all expose result to derived classes, and that each has a constructor taking 0. The old fakes relied on both, so probably they do.

No behaviour should change, so the existing transport tests are the check. Their journal expectations, including the created and deleted entries and every operation name, should pass unchanged. The tests that set a failure answer code on the player or the directory should still see the same outcomes.